Installing a Firebird server package reports success even when the server's files never arrive. Today the copy step silently skips any UDF or console file it cannot copy, and it ignores a destination folder it cannot create. InstallFirebird10, InstallFirebird15 and InstallFirebird25 then report that the install worked. The result is a broken server, and the person installing has nothing to go on, for example a full disk. The install should report failure when a server file could not be copied. The caller should be able to learn which file failed and the system's own reason.

Right now CopyMatchingFiles collects the matching names and sorts them. It calls CreateFolders on the destination without checking the result. It then calls CopyFileOver for each name and throws that result away too. CopyStep runs it twice, once for the UDF pattern into udf_folder and once for the console pattern into bin_folder. It returns nothing. InstallFirebird10 and InstallFirebird15 return 1 whenever the package folder exists, and InstallFirebird25 sets result to true the same way. A full disk or an unwritable bin folder leaves a half-installed server that looks fine. The platform layer now lets CreateFolders and CopyFileOver fill an optional why string with one sentence naming the file and the system's cause, so the reason is available once I ask for it.

I'll have CopyMatchingFiles return a string: empty when everything copied, otherwise the first failure's reason. If the folder cannot be created, copying into it is pointless, so I return that reason at once. For individual files I keep going after a failure, and I record only the first reason. One bad file should not stop the others, the header already documents that the remaining files are still copied, and the earliest cause is usually the most useful one to show. I could have made it a bool with an out-parameter like the platform calls. A returned string keeps the call sites short, and the empty-means-success convention matches how the reason is stored afterwards.

ServerInstallation gets a last_failure_ member exposed through LastFailure(). CopyStep becomes a bool. It runs both copies regardless and keeps the UDF failure if there was one, otherwise the console one. Each Install method clears last_failure_ at the start, so a missing package folder leaves it empty, as the header promises. InstallFirebird10 and InstallFirebird15 return CopyStep's result as 1 or 0. InstallFirebird25 assigns it to result. The guardian-start logic after that block runs on every path, so it still runs after a failed copy. The 0 return now means two things, a missing folder or a failed copy. LastFailure is what tells them apart. The header comments need to say exactly that.

Edge cases include a pattern that matches nothing, which should still be a success with an empty reason. Another is a destination that exists as a file rather than a folder. CreateFolders then reports "not a directory" when the library gave no error. Callers of the Install methods probably should show LastFailure when the result is false. That still needs a look wherever the UI reports install results.

Tests should pin down several things. With a destination made unwritable or blocked by a file of the same name, the Install call returns 0 or false and LastFailure names the file and cause. With two UDFs where the first fails, the second is still copied and only the first reason is kept. A failure in both copy steps keeps the UDF reason. A successful run after a failed one clears LastFailure. A missing package folder returns 0 with an empty LastFailure.